The printer app tests set faults such as a missing cassette or a cutter failure only through the simulator's start-up arguments. Faults are therefore fixed before the printer is added and cannot be driven at run time the way a real device would change. Tests should be able to put a fault onto a running simulated printer, so that fault handling is exercised under more realistic conditions.

Right now JobWaitsForACassetteAndGoesOn starts its simulator with "--fault no-cassette". CancelPullingThePrinterAndATapeFaultStopTheJob builds a simulator argument list that adds "--fault cutter 2" when the row is Stop::Cutter, next to "--delay 150". Faults are baked in at launch, so a test cannot set or change them while the printer is up. I want the test to add the printer cleanly and then send the fault through the printer handle's control channel, using printer->control() with the same fault strings, "no-cassette" and "cutter 2". The --delay argument is different: it is a property of the simulator rather than a fault, so it stays a start-up argument.

Each control call needs to be wrapped in ASSERT_TRUE. That way a failed control message stops the test before a job is submitted against the wrong state. In the cassette case the fault has to be in place before printJob is called, because the test relies on the job waiting. The control support in the printer fixture and in the simulator probably has to exist, or needs a check, so that it accepts these strings at run time with the same meaning the --fault option gives them. The tests should still show the job waiting and then going on for the cassette case, and stopping half way for the cutter row.